On Linux, starting the program a second time while a copy is already running does nothing useful. The second start finds the instance lock taken and gives up, and the running window stays where it was, possibly minimized or buried under other windows. A second start should bring the existing window to the front.

The Linux desktop layer also lacks what the Favourites / My Sites feature needs. That is the list of mounted volumes, a folder picker, opening a folder in the file manager, and the longest file name a folder accepts.

Today AcquireSingleInstance takes a QLockFile named after the euid in the runtime directory, with the stale time set to zero so only a dead owner frees it. A second copy learns only that the lock is taken. It has no way to tell the first copy anything. I want the lock holder to also own a QLocalServer on a sibling ".socket" name and to keep it in the class next to the lock, with both names built by one private instanceName helper. Because holding the lock proves no other copy runs, a socket file left by a crashed copy can be removed before listening. UserAccessOption keeps other users off the socket. The connection itself is the request, so nothing is read from it. Each pending peer is closed and the stored activation handler is called if one is set. ActivateRunningInstance connects, waits a bounded time, and disconnects.

The abstract Desktop interface has to gain both calls, and so does the fake desktop. Probably the Application should install a handler that un-minimizes and raises the primary window. In a test, a second start against the fake should count an activation request, and invoking the stored handler should raise the window.

For Favourites I also declare MountedVolumes, BrowseForFolder, ShowFolderInFileManager and MaxFileNameBytes here as overrides.